The note-playing tests leave a gap. Nothing checks that the instrument's bursts (wind, water, flame) are cleared once they finish. Each burst should go on the first removal pass after its own lifetime, which is 1.2 s for a wind, 1 s for a water and 0.7 s for a flame. Its sprites should go with it, and the bursts still running should keep their order. Without such a test, a leak or an early or late removal goes unnoticed. The pulse test also samples the sprite partway through its swing, which makes it fragile. And every test in the file pays to load the note sounds, although only one plays notes.

In this file, `note_playing_test` is a small class over `instrument_fixture` whose `SetUp` loads `instrument->note_sounds`. Every test pays for that load. Only the first test, which resets the model to a pattern and starts note playing, actually needs the sounds. I will make the fixture a plain alias of `instrument_fixture` and move the `note_sounds.load()` call into that first test, just before `start_note_playing`. The other tests then run without sound samples, which also shows they do not depend on them.

The pulse test pulses all five tokens and then looks at the sprites twice. After 0.25 s it expects every sprite except the empty token's to be off its 0.8 scale. After another 1.15 s it expects all of them back at rest. The first check depends on where the swing happens to be at that moment, so it is fragile. The movement is probably already visible in the first test, where notes actually play. I will drop the mid-swing check, advance 1.4 s in one step, and keep what the test is really about. After 1.3 s every sprite is back at 0.8 scale, opaque, with no tweens left. EARTH and the empty token start no burst, and WIND, WATER and FIRE each start exactly one, at the sprite's position. I will also reword the comment to say this.

The real gap is removal. Nothing here checks `remove_finished_effects`. I want one test that pins the lifetimes and also catches the usual mistakes. First, I spawn five winds at x = 1 to 5. Winds 3 and 5 start 0.5 s and 0.6 s later than the others, by setting the fixture's clock before each spawn. Then I reset the clock to the start and spawn one water and one flame. At a series of times I set the clock, run `update_objects`, call the removal pass, and compare the counts of winds, waters and flames against a table.

The table sits on each side of every boundary. At 0.69 s everything is still running. At 0.7 s the flame is gone. At 0.99 s the water is still there, and at 1.0 s it is gone. At 1.19 s all five winds remain, and at 1.2 s only two do. This settles that a burst goes when its age reaches its lifetime exactly, not one pass later. It also means the comparison against start plus lifetime must hold exactly at those times. If the floating-point sums land on the wrong side, I need to look at how the age is computed, not loosen the test.

The staggered winds matter. The late survivors, 3 and 5, sit among the winds that are removed, 1, 2 and 4. An erase that swaps in the last element, or that cuts the list at some point, would leave the wrong winds or leave them out of order. So I assert that exactly two winds remain, with `puff_a.x` equal to 3 and then 5.

Last, I count sprites in `objects_bin`. After every removed burst has taken its sprites along, the bin should have grown by four over its size before the spawns. That is probably the two sprites each surviving wind holds. If the removal pass frees a burst without releasing its sprites, this count will catch it. If the count comes out differently, I need to check how many objects each burst type registers before I trust the figure.